Text taken from scenario documents is shown wrongly in JSON output and in error messages. The documents are Windows-1252, but the JSON writer treats their bytes as UTF-8 where they happen to form valid sequences, and as Latin-1 otherwise. So a euro sign (0x80) comes out as a control character, and byte pairs that look like UTF-8 are merged. The console error output prints the raw bytes. Document text should be decoded as Windows-1252 the same way everywhere it is shown. The tool's own UTF-8 text, such as file names, must stay intact.

Today json_quote runs every string through one rule. Valid UTF-8 found by utf8_length passes through, and any other high byte becomes the Latin-1 character of that code. That rule is wrong for document text in two ways. Bytes 0x80–0x9F in Windows-1252 are characters like € and curly quotes, not C1 controls. And a document holding "Ã¨" as the two bytes C3 A8 must show two characters, not a merged "è". The writer cannot tell the two kinds of text apart, so callers have to say which is which. I am adding a document_string method, with a member_document shorthand, that decodes through windows1252_to_utf8 and then quotes. Plain string stays for UTF-8 text. For that path, json_quote uses the shared read_utf8 in place of its own validator, and it sends any stray byte through windows1252_to_utf8, so a lone 0x80 in a file name becomes € rather than a control character.

The diagnostic JSON's "text" and "message" must use the document form. render_error must decode the message and line for the console too. The caret still counts the raw bytes, one per character. A test should check €, è, "Ã¨" and the replacement character for the undefined 0x81 through document_string. It should also check that a UTF-8 è and a lone 0x80 pass through string correctly, that malformed sequences still yield JSON that parses, and that C0 AF becomes "À¯".